Sprite shader programs are only linked on their first draw, so a pair that fails to link is discovered mid-frame and then skipped silently from then on. Code outside the graphics engine needs to reach the sprite shaders, link their pairs ahead of time, and get a clear failure it can retry.

Today the context links a vertex/pixel pair lazily inside Program(). A failed link is stored as 0 in gl.programs, so that pair is never tried again. That is right for draws, because it avoids relinking every frame. It is wrong for an explicit early link, which should be able to retry. The device side is getting a LinkProgram that links through SGLState::Link with the failure not kept, and the shader resources are gaining GetShader accessors. In this header the engine's sprite shader set is still not reachable from outside. So I add a SpriteShaders() accessor next to Samplers() and TextureCache(), and include spriteshader.h so CSpriteShader is a complete type here rather than depending on some transitive include.

I reuse the engine-owned m_spriteShader instead of having callers build their own. That way a pre-link works on the same shader objects the draws later bind, and the program it produces is the one the draws use. The edge cases belong on the device side: null shaders or shaders with m_shader of 0 return false, and so does a failed Use(). Tests should pin down three things. A failed pre-link does not block a later successful link. A failed link on the draw path stays remembered. SetupTransformedSpriteDraw now passes flagD through to the pixel shader binding instead of dropping it.